Several source and test files have lines longer than 80 columns and test tables packed several entries to a line, which is out of step with the formatter's column limit. Reflow them so a format check passes and later diffs stay small and readable, with no behaviour change.

The percentOf test packs its case table several entries per row, with the formatter's column-aligned padding, and the EXPECT_EQ with its streamed message runs past 80 columns. Neighbouring files have the same problem: the ProgressMonitor constructor, the DataSource readSource and readSourcePM declarations, the launcher's CreateWindowExW and runLog calls, and the PayloadWriter assertions. This looks like formatting done at a wider limit. I want the code to match what the formatter produces at 80 columns, so running it leaves no churn.

I put one case per line. Otherwise a bin-packed table gets realigned whenever a case is added, while one case per line keeps later table edits to single lines. The trailing comment on the 999999 entry stays where it is. The streamed "<< c.done" message moves to a continuation line with its content unchanged. I don't change any values, expectations or logic anywhere. The existing tests should still pass once reflowed, and the format check should pass as well.